Date cells in extracted workbook text come out as bare serial numbers, so a cell showing 15 January 2024 reads as "45306". Dates should read as calendar dates ("2024-01-15", with the time of day only when it is not midnight). Cells formatted as a time of day or as elapsed time should still read as their number. Workbooks saved in the 1904 date system currently come out four years off and must count from 1904. This matters because anyone indexing or searching the text expects the dates a person sees in the sheet.

Today a number cell becomes a `DateTimeSerial` whenever its format shows a date or time. `is_builtin_date_format` accepts ids 14 to 22, 27 to 36, 45 to 47 and 50 to 58. `is_date_format_code` accepts any code whose first section holds d, m, y, h or s outside quotes, escapes and brackets, or holds elapsed [h], [m], [s]. `cell_text` then prints the serial with `float_text`, so the distinction buys nothing in the output. The struct holds only the serial. Nothing records whether the workbook counts from 1904.

Turning every serial into a date would be wrong. A cell formatted "h:mm" holding 0.4375 is a time of day, and "[h]:mm" is elapsed time. Neither names a day, and in the 1900 system 0.4375 falls before serial 1 anyway. So I replace the yes/no test with a three-way `NumberFormatKind`: Number, Date or Duration. `DateTimeSerial` gains `date1904` and `duration` flags. `cell_text` prints a calendar date only for non-durations and falls back to the number when the serial names no day. The built-ins split as follows: dates are 14 to 17, 22, 27 to 31, 34 to 36 and 50 to 58; durations are 18 to 21, 32, 33 and 45 to 47. The locale-dependent ids need a choice. 34 and 35 are dates in Japanese and Korean but times in Chinese, so I go with date and document that.

For custom codes the hard letter is m, which means months or minutes. I treat an m as minutes when it follows h or comes before s. Elapsed sections, or a code holding only time parts (h, s, AM/PM, minute m), make a duration. Any d, y or month m makes a date. Other bracketed sections such as colours, conditions and locales like [$-F800] are skipped, as before. I expect the old format-code tests to move to the new function, mostly unchanged in their cases, with duration cases added.

`serial_date_text` takes care with bounds. It first rejects anything that is not in [0, last_day + 1), which also catches NaN and infinities. The last day is 2958465 in the 1900 system and 2957003 in the 1904 one, both 9999-12-31. I round to the whole second before taking the day, so 23:59:59.6 becomes the next midnight, as the sheet shows it. That rounding can push a value past the last day, so I check the day again afterwards. In the 1900 system serial 0 and 0.5 give nothing. Serial 60 is the fictitious 1900-02-29, and serials before it are offset by one less than later ones. `std::chrono` gives the civil date from days since 1970, and fmt formats it.

The xlsx reader also has to change. It should read `date1904` from `workbookPr` in workbook.xml and keep it on `XlsxWorkbook`. Its cell path should build values through a single `number_cell(number, kind, date1904)`, so every call site agrees on float versus serial. The reader's header comment needs updating too. Any other callers of the two old functions need a look, since those names go away.

The tests should pin down several things. `cell_text` should give "2024-01-15" for 45306, and the same for 43844 in the 1904 system. A negative serial should give "-1.5", and a duration should give its plain number. For `serial_date_text`, cover both systems: the 1900 leap day and its neighbours 59 and 61, rounding at 59.4 and 59.6 seconds and at 86399.6 into the next day, the last day exactly and just past it, serial 0 in each system, negatives, 1e300, NaN and infinities. Also cover the builtin id split and number format codes that hinge on the meaning of m.